This platform-call recording file still puts short functions on one line, while the rest of the code base is being brought to a single formatting style. Reformat these functions to match that style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Today ResetRecordedPlatformCalls and MessageBeep are each written as a one-line function body. Their neighbours, MessageBox and SetWindowText, already put the body on its own lines. The same reformatting is happening elsewhere in the project: the trigonometry helpers are being expanded to multi-line bodies, and comment columns and argument lists are being realigned. So the cause here is a formatting rule that no longer allows short functions on a single line, not a defect in the code.

I only move braces and line breaks. ResetRecordedPlatformCalls still assigns a fresh RecordedPlatformCalls to RecordedCalls(), and MessageBeep still pushes the type onto Beeps. I could instead keep them on one line as a local exception, but that would clash with the formatter the project now follows. No new test is needed. The existing tests that read the recorded calls should keep passing, and running the formatter afterwards should produce no further edits to this file.